Statement dialogs have two problems. Controls that subclasses add after the button row cannot be reached with an Alt letter, so some dialogs cannot be driven fully from the keyboard. Multi-line statement fields are also cut short like one-line fields, which loses text. Every control should be keyboard-reachable, and a multi-line statement should be passed on whole.

Right now `StatementDialog::addButtons` only creates the run, "Paste" and Cancel buttons and wires them up. Subclasses add further controls into `body()` after that, and nothing gives those controls Alt letters. I give mnemonics in `addButtons` with all three buttons listed. Then, because every control exists by the time the dialog is shown, I give them again in a `showEvent` override before calling `QDialog::showEvent`, this time listing only the run and Paste buttons. I expect Cancel keeps the letter it already has, but I still need to check how the helper treats letters that are already taken. `showEvent` runs on every show, so the assignment has to be idempotent and must not pile up ampersands.

The `QPlainTextEdit` overload of `fieldOf` runs its text through `fieldText`. Judging by the comment I am writing, that cuts a field to its 99 characters, which is right for a one-line field but wrong for a statement. I stop applying it to the multi-line overload and leave the `QLineEdit` one alone. Tests should cover three things: a long multi-line statement comes through unchanged, a line edit is still cut, and a control added after the buttons gets a letter that no button already uses.